A second start can hand its command line over while the save question for the line before it is still on screen. If the session ends under that box, the window's close forgets the file and writes the settings, and the box reads Annuler. After that, neither the line being handled nor a line waiting in the queue should open a file into the window that is already closed.

The command line of a second start goes through a queue. The queue holds a line back while a modal box is up and passes it to `LigneCommandeRecue` afterwards. Suppose line b asks whether to save the changed file a, and a logout comes under that box. Its question is answered Non, and Die closes the window through `PeutFermer`, which forgets the file and records a in the settings. The save box then returns Annuler. Probably nothing tells the handling of b, or the delivery of line c queued meanwhile, that the window has been closed by the session's end. Either could then load a file into an editor that has just been torn down, and overwrite what the settings remember. The check belongs where the command line is handled or delivered: once the session has ended, a pending line is dropped, not opened. Whether the queue or the editor should hold that check still needs a look.

A test drives the whole sequence. Line b's save box gets Annuler. Under that box, line c arrives while modal, the logout question is answered Non, and `FinDeSession` is set before `PeutFermer`. The test then checks that the queue is empty, that no file is current, and that exactly two messages appeared: the save question and the logout's. It also checks that the settings still name a. That last check proves the close's write was not replaced by a later open.